The account line in the admin protocol carries a damaged-document part of our own at bit 0x40. That puts it outside the six standard parts. An admin still needs to know whether an account's stored document could not be read whole, so that mark should come from its own request, and account lines should hold only the six standard parts.

Right now TAccountInfo has a Damaged field. ReadAccountInfo reads a ByteBool for it when the kPartDamaged bit is set, and the edit request's comment says the damaged bit carries no part. On the server side, aipDamaged is 0x40 and aipAll is 0x7F, so a request that sets 0x40 gets an extra byte appended to the line. I could keep the bit and only document it better, but any other tool that sends 0x7F or -1 would then get a line longer than the six parts it expects. So I'm dropping Damaged from the account structures and putting it behind a separate request, 10061. Its answer, 10062, carries the result code, the account ID and the mark. The ID is empty with result 1000, and the mark is false for any result except 1.

Several other places have to change with it. aipAll drops to 0x3F on the server, a handler goes in for the new request, the console session has to dispatch and emit the answer, and the tests that read info.Damaged need updating. The tests should pin down these cases. Flags 0xFF, 0x7F and -1 must all give exactly the six-part line, and 0x40 alone must give a line with no parts. Before login, the new request must answer with a zeroed ID and mark. A cut or garbled body must change nothing.